When converting a multi-frame picture (anything other than a PDF or PNG), a frame whose temporary image cannot be written, for example because the disk is full, should not sink the whole input or vanish silently. That frame should fail by itself, with the write error as its reason, and the other frames should still be traced.

Today `MakeImages` writes every frame of a non-PDF, non-PNG picture to a temporary image, with `bitonal` set when potrace will trace them. Its only failure path is returning false with a reason, and that path is documented for the case where there is no image at all. A write error on one frame has nowhere to go. It either has to abort the whole input or get dropped. I'd rather keep the frames that were written and report the bad one on its own line, much as `skippedAny` already stands for pages the renderer skipped.

I'm adding a `std::string unwritten` to `PageImages` that holds the reason, such as "No space left on device". The failed frame keeps its entry with no file, so frame numbering stays aligned, and its tracing fails with that reason. Since the field is one string, a single reason covers all unwritten frames, which is probably fine because they share the same cause. `MakeImages` has to fill the field, and the tracing loop has to check for an empty file and fail with `unwritten` before it calls the tracer. A test should make one frame's write fail and check that the other frames trace while that frame reports the write error.